Aligning materials and pasting onto the time line both go through the same placement path as a mouse drag, so the result depends on what the screen shows. When materials are scrolled out of view, an align can drop them onto the wrong track. A paste at a given track and frame only lands correctly if that spot is visible. Both operations should act on the track and frame they intend, whatever the view shows, and a multi-group operation should place its groups one after another.

Today PlaceGroup picks the main track from TrackIndexAt(record.ptCurrent). It picks each material's target by offsetting its drawn rectangle and hit-testing the centre. PlaceFromOutside hit-tests ptCurrent for track, lock and the material underneath, and takes the frame from ClientXToFrame. nDeltaFrames already removes pixel rounding from the time shift, but tracks still come from pixels. A material that is not drawn where the offset says therefore gets whatever track the point falls on. I'd rather leave the drag path as it is and add two opt-in fields to CONTAINER_INSERT_PARAM. With bKeepTracks, every moved material stays on its own GetTrackIndex(). With `at`, an outside group has an explicit track and frame. Both must be cleared in Reset(), or a reused record would carry them into the next drag.

The screen-free target needs a body-level helper, OutsideTargetAt, which mirrors what HitTest yields. It gives -1 for a missing track, the lock state, and the material whose story in is at or before the frame and whose story out is after it. A negative frame gets no material. The replace branch must then use target.pUnder rather than hit.pContent. A PlacementGroups alias of owned records lets the view test every group first, then test and perform each in turn, because earlier placements can push what later ones meet. Tests should pin that an align with off-screen materials keeps their tracks, and that a paste at an explicit track and frame ignores ptCurrent. They should also pin the lookup's boundary at the story out.